A mouse press can begin in two ways: the event arrives at a window first, or Qt sends it straight to the control. Both paths copy the same event details by hand. The direct path also keeps whatever flags and window the previous press left behind. A press should start from the same clean state whichever way it arrives. Separately, the test driver repeats the same "empty the box and type" sequence in several places, and that should be shared.

When `atWindow` sees `MouseButtonPress`, it resets `press` to `{}` and then fills in the button, global position, modifiers, pointing device and window. In `pressed`, when `press.button` is `Qt::NoButton`, the press begins at the control. That path copies the same four fields but never resets the struct, so `reached`, `control`, `carried`, `dropped` and `window` probably keep values from an earlier press. I want one static on `Press` that builds a fresh press from a `QMouseEvent` and an optional window, and both paths should assign from it. With that in place, the field list exists once and the direct path can't forget a reset. Two details need care. In `pressed`, `boxOnWay` has to be set after the assignment, or the fresh struct would wipe it. And `window` becomes null on the direct path. I should check that whatever reads `press.window` already copes with null, which it probably does, since `{}` gives the same value. In `atWindow`, clearing `boxOverUnseenPress` stays as it is.

In the test driver, the End, twelve Backspaces and typing sequence appears twice, so it moves onto the hand as a single helper. A test should start a press straight at a control after an earlier press ended dropped or carried, then confirm the new press begins with clean flags and that `boxOnWay` still comes through.